The main window's "View" caption in the label menu opens nothing today. Clicking it should open the live display as a modal window, with the caption "Live caption - Config: <configuration title>" in the user's language. While that window is open it should take over the periodic link refresh from the main window, and on closing it should hand the refresh back so serial watching resumes. This should work even when no ECU link is active, since users open the view from the main window.

At present the main window test covers the label menu's arrow-key and mouse walking, and checks that captions for windows the tool does not have yet are disabled. The View caption (LabelVisualizza) now has a live display window to open, so the main form needs a handler. In that handler I build the caption from kTextLiveCaption, kTextConfig and the configuration title, converted from the code page. Then I construct a TFormVisualizza on the stack with the start folder, the shared services and the chart viewer, and exec it. A stack dialog with exec makes the modality and the lifetime simple: the window's destructor stops its refresh, which should restore the main window's timer.

The test has to cover the whole modal round trip without a link, because the main window fixture has no ECU. Since exec blocks, I queue a zero-delay single-shot before the mouse click. That callback grabs QApplication::activeModalWidget and records its object name and title. It also records whether the refresh was taken over, meaning TimerIO is stopped and LiveCode is 1, and then closes the dialog. If no modal appears, the callback returns early and the name check fails, so it cannot hang.

The assertions I want are these. The object name is "FormVisualizza". The title matches the translated caption exactly. The refresh was taken over while the window was open. After closing, TimerIO is active again and LiveCode is back to kSerialWatchCode. I also assert up front that the caption is enabled. That relies on the menu's enabled state now treating the view as available, which I still need to check in the menu code. The test needs QTimer and TextIds included.